When watching a recording, seeking forward past the furthest point already played is slow. There are no snapshots there, so the seek has to play every step from the last one. Snapshots should be built ahead in the background, in small time-bounded slices, so that a later seek lands near one.

Today snapshots are taken only as watchNextStep plays on, whenever watchStep is a multiple of snapshotInterval. When the arena or table fills, they are thinned to twice the spacing. A seek restores the nearest earlier snapshot and plays forward, a share at a time. Ahead of what was watched there is nothing to restore, so a seek to a late step replays the whole gap. The fix is to use spare time in each pass to play ahead. That means keeping the watched world aside (saved bytes, bleed pauses, generator seed and draws, seconds, reader place) and also keeping the furthest world reached, so the next slice continues from it rather than replaying from a snapshot.

The header gains buildAheadWithin, which takes a step budget and returns an int like seekWatchingWithin. It also gains watchBuiltStep, the furthest step reached, bounded by watchSteps and reset by beginWatching along with the held-ahead world. On the caller side, the pass needs a time budget: smaller while playing, larger when paused, with slices capped and adapted to how long they took. It should also play due steps itself with a per-pass cap. A test should check that a seek after building ahead gives the same world and seconds as a straight play. It should also check that the watched world comes back exactly after a slice, and that building stops at watchSteps.